Each CLI command that edits the ROM repeats the same steps: open the ROM, build the game data, load the needed picture sets, report a load failure, then write the changed image back atomically. These copies are already drifting apart, for example in which sets each one loads and which save-failure message each one reports. The commands should share one path for these steps so they behave the same everywhere.

Right now, `openRom` in the shared command support only gives back a `RomImage`. Each command then builds its own `GameData`, loads the sets it needs, and prints `loadErrorMessage` itself. The import-all command loads monsters, portraits and characters one at a time and saves a copy of the image with a literal "Error saving ROM". The import command has a private `saveImage` helper. The palette command returns an `OperationResult` from `saveRomAtomically` directly. I want one opener that returns the image and the data together. It should take the picture kind and whether all sets or only the one for that kind are needed, using `data.load` or `loadSetFor`. I also want one writer that first checks the set's own save result and only then writes `image.fileBytes()` atomically under the given failure message.

Both helpers belong in the shared support file, so it needs the atomic-save header, while the callers can drop theirs. Import-all can work on the image inside the opened ROM instead of a copy. A dry run opens it read-only and never reaches the write. Tests should pin down three things: a load failure exits with the load message and no write; a failed set save never touches the file; and a successful save writes the file once.